Every caller that saves a list as CSV builds the lines itself and then writes the file itself. For history lists, each caller also picks the right line builder. The CLI and the main form each repeat this. I want one call per file kind that builds and writes, so the callers stay short and consistent. The Excel save should get a matching name.

Today each CSV export is two steps. The caller either builds the lines with DataSetCsvLines, or picks between SettingsHistoryCsvLines and DownloadHistoryCsvLines from the history list. It then passes those lines to WriteCsvFile. RunExportCsv, RunHistory and TMainForm::actCsvSaveExecute each repeat some form of this, and the main form keeps a local vector and an if/else just to do it. I'll add two CreateCsvFile overloads to this header. One takes a DataViewModel. The other takes a HistoryList along with headers and rows and chooses the right builder inside. Both return the existing CsvWriteResult and pass the hooks through to both steps. Keeping the line builders public lets tests still check the lines without touching a file.

The history overload needs HistoryList here, so I'm moving the enum out of the workbook header into this one and having the workbook header include this one. That also lets CreateHistoryWorkbook become CreateExcelFile as a parallel name, and the CLI, the form and the workbook tests must follow the rename. A test should pin down that each list kind writes exactly what its line builder produces, and that a write failure still comes back with its reason.